In a run without level barriers that stops at the first failure, a node can still start after another node has failed. When a node fails, its observer is told before the run counts as stopping. An observer can be slow, for example a Python callback that writes a log, and meanwhile other workers keep taking nodes that are ready, or that become ready as siblings finish. The run should stop as soon as a node fails, whether or not an observer is attached and however long the observer takes. No further node should start once the failure has happened.

Today `DataflowRun` hands its `RunOptions` straight to `run_node_on` for every node. The observer's `node_finished` is called with the failure inside that call. The run learns of the failure only when `run_node_on` throws back into `run_from`, which is after the observer has returned. The run already has a `stopping_` flag that other threads probably check before starting a node. The gap is the time the observer spends in its callback. Other workers can take ready nodes during that time. A sibling finishing can also make a later node ready, as `a` does for `later` in the scenario I want to test, and that node then starts too.

Setting `stopping_` earlier in `run_from` does not help, because the observer runs before control gets back there. I could change `run_node_on` so it takes a callback, but it probably serves the level-barrier path as well, and I would rather leave it alone. So I wrap the observer. A small `StoppingObserver` stores `stopping_` with release ordering as soon as it sees a non-null failure, and only then forwards to the real observer. Nodes must run with options that point at this wrapper. The caller's options lose their `initial_context` in the constructor when it is moved into `inputs_`. So I keep a separate `watched_options_` carrying `stop_at_first_failure` and the wrapped observer, and replace the `options_` reference with a `node_options_` pointer. That pointer points at either the caller's options or `watched_options_`.

Some edge cases matter. I only wrap when `stop_at_first_failure` is set and an observer exists. With no observer there is no slow callback, and runs that don't stop keep the exact options they were given. `watched_options_` sets only those two fields, so I still need to check that `run_node_on` reads nothing else from `RunOptions`. If it does, those fields have to be copied across as well. `node_options_` points into the run's own members, so a `DataflowRun` must never be copied or moved after construction, which is probably already the case.

The test uses three threads and level 1 made up of `a`, `g`, `f` and `d`. `f` fails first. The recording observer signals "failure heard" and then sleeps to act like a slow callback. Only after that signal does `g` fail and `a` end, which makes `later` ready. The test must pin down that neither `d` nor `later` ever starts, and that the observer still hears of the failures.